The rules for how a game moves between phases are spread across the screens, the player, the death sequence and the global key handler. Starting play after the intro, advancing a realm when the remote is complete, resetting for a new game, ending game over, pausing and resuming, and keeping the best score are each coded inline wherever they happen to fire. This makes the flow hard to follow and to test, and lets copies drift apart. The game should behave exactly as it does now, with each transition defined in one place that every caller shares.

In the play screen, the end of `intro_step` sets `PHASE_PLAYING`, flushes inputs, stops `music_channel` and plays the button and "oh no" sounds. `playing_step` runs the player's inputs and update, then updates the level, flame, explode, dust, brick and points effects. `play_frame` ends by raising `best_sc` to `score` and setting `new_bs` to 1 the first time. The death code runs a near copy of the world step that leaves out points, since popups stand still while the player dies. `get_inputs` also resets the realm, adds score and level, and calls `new_level` straight from input handling. The game-over screen and the pause keys repeat their state changes inline as well.

I plan to move these transitions into a flow module that the screens call. `get_inputs` will just report whether the button was pressed with the remote complete, returning 1 or 0, and the flow decides what happens next. The play screen then calls `start_playing`, `world_step_playing` and `keep_best_score` and no longer needs the fx, level and sound headers. The asset headers move to their new `resources/` home. The best-score check must stay in every frame, including the one that ends a game, so the HUD and the saved best agree.

The risks are ordering and small details. `world_step_playing` has to keep the player update ahead of the effects and still include points. The dying step must keep advancing `phase_timer` and skip points. The double `flush_inputs` in the intro should probably survive. For tests, I want to pin the intro's transition and its sounds, the realm advance when the remote is complete, the best-score rules, and the game-over timing that the menu tests covered before.